The receiver has several problems on real links. Decoded bytes arrive later than they need to. A short fade ends a reception that would have recovered. Slow carrier phase drift and fading wear down the equaliser. The end-of-message pattern is off by default, and when it is on, its bytes still reach the byte callback as if they were data. Every message is now sent closed by that pattern. The receiver should end on it by default and never pass its bits on. It should also ride out brief probe losses and flat 75 bit/s timing, and hand over each interleaver block's bytes promptly.

Today the receiver keeps two deinterleavers, tracked by `load_`, `read_` and `primed_`. `decode_chunk` reads one deinterleaver while the other fills, so decoding probably runs a block behind the air. With long interleaving that delay is large, and the final block of a message may sit waiting for data that never comes. Once a block is full, nothing is gained by waiting. So I will keep a single deinterleaver and decode it from a `decode_block` the moment it fills. `load_`, `read_` and `primed_` go away, and `set_rx_mode` stops resetting them.

End-of-message handling matches the pattern in `last_bits_` and `bits_seen_`. Those bits have already gone through `deliver`, so the pattern's bytes leak out before the reception ends. The transmit side now puts the 32-bit pattern, most significant bit first, ahead of 144 flush bits in every message. That makes it the natural end marker, so `end_on_eom` defaults to true, and the loop options follow. To keep the pattern out of the bytes, I split the work. `deliver` pushes each decoded bit into `held_`, up to 32 bits. Only bits that fall out of that window go on to `put_bit`, which assembles bytes. A full match ends the reception, and the held bits are dropped. One edge case needs a decision: what happens to the last few held bits when a reception ends for another reason, such as reset or probe loss. Those bits are at most 32, four bytes. I also have to keep this working when `reset()` is called from inside the byte callback.

The end criteria are too twitchy. Probe loss is judged over `probe_window_`, which is at least five 200 ms blocks, one second. I will raise the floor to `kProbeWindowMin` of 15 blocks, three seconds, and keep `kProbeWindowMax` at 24 for long interleavers. The window still stretches to one interleaver block when that is longer. At 75 bit/s a single flat set of timing weights should not end things. A counter, `flat_blocks_`, will require three seconds of flat blocks in a row and reset on any block that isn't flat. Since end-of-message is now the normal way out, these longer waits cost little.

For phase, the equaliser alone adapts too slowly to follow drift. I considered speeding up its growth constant instead. That trades noise for tracking across every tap, whereas a second-order loop costs one rotation per symbol. So I am adding `follow_phase`, with `loop_phase_`, `loop_freq_` and the rotation `turn_`. It is driven by the decision error on data and probe symbols. Its frequency term is clamped so it cannot run off. `start_data` zeroes the loop and passes the growth constant to `eq_.start`. The level average also becomes a slower, named constant.

A related fix sits in the bit mapping. The uncoded 4800 bit/s mode uses its own 8-PSK tribit map, so `bits_of` needs to know whether the mode is uncoded. Otherwise that mode's bytes come out wrong.

Tests should run a loopback at several rates with the default options. The delivered bytes should equal the message exactly, with nothing from the pattern or the flush. The first bytes of a long-interleave message should arrive within one block of the block completing. A probe dropout of under three seconds must not end the reception, while a longer one should. At 75 bit/s the same should hold for flat timing weights. A 4800 bit/s loopback should pin down the uncoded mapping. A fixed small frequency offset on the channel should be followed without losing lock.